Tests that launch helper binaries each build their own paths by gluing the binary directory to a hardcoded relative location. When the build layout changes, these paths break one test at a time. Test code should locate helper programs the same way from one place, so a layout change is fixed once.

Today the ntfs_inspect test defines its own kTool constant. It joins testsupport::kBinaryDir with "/tools/ntfs_inspect/ntfs_inspect", uses it in SetUp to skip when the binary is missing, and puts it first in argv inside run(). The single-instance squatter test does the same thing with kSecondInstanceProgram for uikit_second_instance. The layout knowledge is repeated in each test, and a typo or a moved target only shows up in that one test. For ntfs_inspect a bad path turns into a silent GTEST_SKIP rather than a failure.

I want the testsupport layer to expose a named path for each helper: testsupport::kNtfsInspect and testsupport::kUikitSecondInstance. These are probably generated from the build system so they follow the real target locations. Each test then drops its local constant and refers to the shared one. The existence check, the skip message and the argv construction keep their behaviour. Only the source of the path changes. I still need to add these constants to the testsupport header and its generation step, and to check for other tests that build helper paths from kBinaryDir by hand. A quick check is that the ntfs_inspect test runs rather than skips when the tool is built.